There is no way today to choose the output image size from the menu. Users want an Output menu offering the fixed engine sizes, an "Original Size" choice and an "Other Size..." item where a custom width and height can be typed. Exactly one item should be ticked to show the current choice. A bad typed size should produce a clear message, and a cancelled dialog should change nothing.

The UiPort interface can show file dialogs, message boxes, the log, the progress bar and the greying of the conversion commands. It has no way to ask for a line of text and no way to tick a menu item. I am adding askText, which takes a title, a prompt and initial text and returns nothing on Cancel. I am also adding setMenuItemChecked. Every port has to implement both: the CLI, Qt, Win32, the other test stubs, and this scripted test port. In the scripted port, askText records each request and pops a queued answer, so a queue with no answer left means Cancel. setMenuItemChecked records the latest tick for each command in menuTicks.

Keeping a map of ticks, rather than a list of calls, lets a test assert the end state: only the selected item is ticked, and every group item has been touched. The test should pin down several cases. A typed size that equals an engine size ticks that engine item, not Other Size. Zero, values above 65535 and non-numbers each show one box and leave the size unchanged. Cancel shows no box. The dialog offers the current size as its initial text.